A few tests spread one outcome over several assertions, and that makes failures harder to read. In the receive-dispatch test, a packet-count mismatch stops the test before any packet contents are shown. In the replay-port test, the line setup and the CTS check are asserted separately. Each check should compare the whole expected result in one go, and a failure should show what arrived next to what was expected.

In NoPacketLostWhateverTheOperatingSystemBatches, the test first asserts that r.packets has kPackets - 1 entries. It then loops and pulls reference.nextPacket() for each entry, zero-fills the first kOffset bytes of packet 0, and asserts each packet against its reference. If the count is wrong, the test aborts without showing any contents. If one packet is wrong, it stops at that packet. I want to build the full expected vector up front: kPackets - 1 packets from the reference generator, with the first one's leading kOffset bytes zeroed, because that packet is only completed from its tail. Then a single EXPECT_EQ on r.packets against that vector catches a count mismatch and a content mismatch together and prints both vectors. The reference generator has to be called in order, and std::generate over the vector does that. Zeroing sent[0] assumes kPackets is at least 2, which the existing comment about the first and last packets already implies. The final check on what the port still holds, 20 - kOffset bytes, stays as it is.

In the replay test, the check that CTS is up right after RTS and DTR are raised is a precondition for the playback that follows. So it belongs inside the same ASSERT_TRUE as the setter calls: if CTS is not up, the later playback checks mean nothing. A related serial-link test is being merged into one tuple comparison in the same spirit.